When the prover cannot get memory for its tables, the 検証 command and the stubborn white's reply let the exception escape, and the window goes down with it. Instead, 検証 should report that it could not solve, by showing "解答不能" with Edit6 in red, and the window should carry on. White's reply should quietly fall back to the usual answer.

Right now ProveCommand and ProverReply both call runOnWorker and use the returned prover::ProveResult or prover::ProverAnswer directly. Probably the prover allocates its tables up front, so an allocation failure on the worker comes back out of runOnWorker as an exception. Nothing here catches it, so it unwinds past the command. I want to catch it at these two call sites and not inside the prover, because what to do depends on the caller. For ProveCommand, the user asked for a proof, so I set Edit6 red, show "解答不能" and return true, because the window is not closing. For ProverReply, the caller already handles a false return by using the usual reply, so returning false is enough.

I catch std::exception rather than only std::bad_alloc, so that any failure during table setup is covered. That means declaring result and answer before the try, so both need to be default-constructible. I should check that they are. The header comment for ProveCommand should mention the "解答不能" outcome. A test would need a way to make table allocation fail, probably through an oversized table option. With that, it should check that 検証 shows the message, leaves the board and record unchanged, and returns true.